Fit Graph picks axis windows that are wider than they need to be. It aims for about six intervals, so data running from 1 to 4 gets the window 0 to 5 with five steps, and a whole unit on each side shows nothing, even though 0.5 to 4.5 in eight steps of 0.5 is just as round and fits more tightly. The fitted window should be the narrowest round window, as long as the labels do not get crowded. Status messages, failure texts and the written graph lines should report this tighter window.

Today fitAxis adds a 5 % margin on each side, then tries round steps of 5, 2 and 1 times a power of ten, from large to small. It keeps the ones that give between kMinSteps (4) and kMaxSteps (10) intervals, and of those it picks the one whose count is nearest kBestSteps (6). A tie goes to whichever step came first, which is the larger one. Steering by count is the cause. For [1, 4] the margined range is 0.85 to 4.15. A step of 1 gives 0 to 5 (five intervals, off by one from six), and a step of 0.5 gives 0.5 to 4.5 (eight intervals, off by two), so the wider window wins. The one-value case near 1 behaves the same way: 0 to 2 in four steps beats 0 to 1.6 in eight.

I want to compare the windows themselves, using count times step as the width, and keep the narrowest. A plain narrowest-width rule would drift toward ten intervals, which crowds the labels. So I am splitting the candidates into roomy ones (at most 8 intervals) and crowded ones (9 or 10). A crowded candidate only wins when no roomy one exists. I could have just lowered kMaxSteps to 8, but some ranges might then get no fit at all, so keeping 9 and 10 as a fallback seems safer. The loop already visits larger steps first. If I skip a candidate when its width is greater than or equal to the best so far, the larger step still wins a tie, as it does now. The width is a floating product, so two equal windows might compare a hair apart. That risk looks small for these round values, but it is worth keeping in mind. kBestSteps goes away, a threshold of 8 takes its place, and the header comment describing the rule needs rewording.

The rest of the table should stay as it is. [-2, 3] still gives -3 to 4 in seven steps, because step 0.5 gives twelve intervals and step 2 gives a wider -4 to 4. The zero-snapping, widening and non-finite paths are untouched.

The tests need updating. The rule cases change to 0.5 to 4.5 in 8 steps (both orders) and to 0 to 1.6 in 8 steps for the rounding-noise case, and the test name should describe the new rule. In the graph-fit pass, the default x window becomes 0.5 to 4.5 with t1 = 8, while y stays 0 to 3 with t2 = 6. The "no finite value between x = …" failure text and the plot tool's status and message-box texts move to 0.5 and 4.5 as well. Other callers that print a fitted window probably need a look too.